The start-up benchmark times each program from launch until the process has fully ended, so the figure it reports includes shutdown and cleanup after the first frame. That is not start-up, and teardown can differ between the game and the bare window, which skews the ratio. The benchmark should measure only from launch to the first drawn frame, for both the game and the bare window. It should also take an odd number of runs so the median is a real middle run, and say plainly when the game misses the allowed limit.

Today `timeOnce` starts a `QElapsedTimer`, launches the program with `QUINDARO_EXIT_AFTER_FIRST_FRAME` set, and waits for `waitForFinished`. The time it returns covers everything from spawn to process exit. The game and the bare window both quit as soon as their first frame is drawn, but exit still runs destructors, frees caches and unloads Qt, and all of that lands in the number. `median` also always averages the two middle elements. With `kRuns` at 12 that works, but it would read the wrong element for an odd count.

The parent cannot see the moment of the first frame. Only the child can. So the harness reads `std::chrono::steady_clock` just before `p.start()` and passes it to the child in nanoseconds in `QUINDARO_FIRST_FRAME_SINCE`. The child subtracts that from its own steady-clock reading at the first frame and prints the milliseconds to stdout. Since the child only sees the spawn time, the variable name moves from "exit after" to "since". This depends on steady_clock sharing an epoch across processes. On Linux it is probably CLOCK_MONOTONIC, which is system-wide, but that is worth confirming for any other target. Another option is to keep timing in the parent and have the child signal over a pipe. That adds a round trip and an event-loop wake-up to the measurement. Letting the child stamp the frame itself is simpler and excludes teardown cleanly.

On the other side, the game's `main` and the bare window both need to call a shared reporting helper once their first frame is drawn, and exit non-zero if it fails. The bare window's paint filter has to fire only once, because later paint events could otherwise queue further reports. Both already exit through `QCoreApplication::exit`, so ending after the report stays the same.

The harness has to be stricter about what it accepts. It checks `exitStatus()` as well as `exitCode()`, so a crash is not read as success. It trims stdout and parses it with `toDouble(&ok)`, and it rejects anything unparsable or not above zero with its own message. That assumes nothing else in the game writes to stdout. If something does, parsing fails loudly rather than quietly giving a wrong number, which is the better failure. Stderr is still forwarded. I raise `kRuns` to 15 and make `median` choose the middle element for odd sizes and the average of the two middle elements for even sizes. The summary line now says teardown is excluded. If the ratio exceeds `kLimit` it prints a loud line, while still returning 0.

A test should cover `median` for both odd and even sizes, and show that a child printing garbage, nothing, or a non-positive value yields -1 with the "did not report" message. It should also show that a non-zero exit or a crash yields the "did not end cleanly" message.